Measuring a single word of a few million characters goes wrong. The pen position in 26.6 units passes the 32-bit range, so the widths, heights and break points we report for such a word stop matching what SDL3_ttf would give. Long words also leave their shaping storage behind. The kept shapings and the HarfBuzz buffer can hold hundreds of megabytes after the document that needed them is gone. Measurements must stay right for words of any length. Callers also need a way to give that memory back when a document is replaced, and to see how much is held.

Today each shaped glyph carries its pen position and its drawing position as int32_t values in 26.6 units: pen_x, pen_y, x and y. The running pen in copy-out is an int32_t too, as is end_x. The helpers floor_px, ceil_px and Bounds all work in int. That is 64 units per pixel, so a wide enough word overflows INT32_MAX. It takes about 2^31/64 pixels of advance, which is a few million characters. From that point every position after the overflow is garbage, and fit, part_size and the whole-word size go wrong together.

I'll widen only what accumulates. The pen and end_x become int64_t, and so do the rounding helpers and the Bounds fields. Per-glyph advance and offsets still come from HarfBuzz as 32-bit values, so they stay int32_t. I won't store absolute x and y per glyph, which would double the 64-bit fields. I'll keep pen_x plus x_offset and y_offset, and compute the drawing position in Bounds::add as pen_x + x_offset - base_x and ascent*64 - y_offset. That also lets me drop pen_y and the base_y arguments entirely. The price is that text whose y_advance is non-zero has to be declined. Copy-out clears the glyphs and fails, as it already does for a glyph without a box. For the left-to-right horizontal text we mirror, that should not occur. I'll put the pointer first in Glyph and reorder the fields so the struct packs well, since there can be millions of them.

At the edges, part_size still returns ints. A whole word of millions of pixels may exceed int in principle, so its width and height go through a clamp to INT_MIN..INT_MAX rather than a silent narrowing cast. The fallback box in box_of builds ints from ceil_px/floor_px, so it needs the same clamp now that those helpers return int64_t. fit compares int64 widths against the int max_width directly, which is fine.

For memory, HarfBuzz has no query for a buffer's capacity. So I'll track the most glyphs the buffer has held since it was created, before and after hb_shape. When that passes a threshold of 2^16 glyphs, I'll replace the buffer with a fresh one. That is enough for the chunks long words are cut into, so normal text keeps its warm buffer. A slot in the shaping ring whose glyph vector has grown past the same threshold gets forgotten before reuse. Forgetting has to swap with an empty Shaping, because assigning an empty string or clearing a vector keeps the capacity. Buffer creation can fail. Renewing will leave buffer_ null in that case, and shape_anew will try again and fail cleanly when the buffer is missing. open goes through the same path.

Callers get a release call that forgets every shaping, renews the buffer, and resets next_shaping_ and current_. fit and the other measures then fail until the next shape, which the header comment has to say. A byte count sums the buffer estimate plus the capacity of each shaping's text, counting it only when it is beyond the inline string size, and each shaping's glyph vector. The header, the Glyph struct and the top-of-file comment change to match, and whoever replaces documents probably needs to call the release; that still needs a look.

Tests should build a word whose pen passes INT32_MAX/64 pixels. They should check that the twin's whole size, its fit at exactly the width and one pixel less, and a part from a later start all equal the sum of repeated known widths, and that the font stays trusted. Another test should check that after a document is replaced, the byte count over every font's twin falls back down.